The booth survey export chooses its tables and limit columns from its own setting and keeps its own copy of the ambient limits. As a result, an export can disagree with what the booth window shows. The export should follow the booth window's page choice and ears-not-covered choice from the preferences, so the report matches what the user sees.

Today the export header has its own enum, BoothTables, with the values AnsiAndOsha, AnsiOnly and OshaOnly. exportContextFrom fills in only displayEarsNotCovered from the preference flag. It never sets the table choice, so that stays at the default of both tables no matter what the booth window is set to. The export source file also keeps a private copy of the ambient and OSHA limit tables and its own date check for the older limits. That copy can drift from the window. I'll drop the enum and give ExportContext a BoothPages boothPages field, which means including ambient/AmbientPages.h. exportContextFrom then reads both choices through AmbientDisplay::fromPreferences. I'm deliberately not mapping the old enum onto the new one, because a second vocabulary is exactly what let the two drift. The duplicated limits go too, in favour of the ambient limits. Since the export no longer needs ExportField::numeric, I'm removing it.

The booth test should switch its cases over to BoothPages::Both, Ansi and Osha. It should still check several things: the 1000 Hz ANSI row for surveys dated 2010-03-10 and 2010-03-11, the blank columns when uncovered ears are off, an absent ANSI row when only OSHA is chosen, and empty or garbled dates. Other users of BoothTables probably need updating; that still needs a look.